The seed-corpus generator only writes starting inputs for the older fuzz targets. Several file formats the programs read still have no seeds, so fuzzing them starts from nothing and rarely gets past the first check. The missing formats are colour schemes, the help-caption file, result files, experiment files opened with the Load button, the HMM trainer's and recogniser's inputs, the token, and word data opened in the editor. The generator should also write valid, realistic examples of each of these, made by the same code that writes them in normal use, so fuzzing reaches deep into the readers.

The generator currently seeds word sets, vocabularies, configuration, tabula text, wizard experiment files, word data, model files and a WAV file. For each one it drives the real writer in a scratch folder and stores the bytes with `seed(target, name, text)`. That approach works because a seed that came from the writer is guaranteed to be well formed. The newer fuzz targets get nothing, and a fuzzer starting from empty input has little chance of producing a tab-separated scheme line or a binary feature file that passes the header checks. I want every newer target to start from at least one valid file, and where cheap, from two that differ in the fields the reader handles most carefully.

The file also has its own `QuietHost` and `NoPrograms` stubs for the wizard. The wizard fuzz harness probably needs the same do-nothing host and launcher. Two copies would drift apart, so I'll take `WizardFuzzHost` and `NoPrograms` from a shared `FuzzWizard.h` in the `fuzz` namespace and delete the local structs.

Most new seeds cost one writer call each. For schemes I save the default `DisplaySettings` and then a changed set. The changed set includes a state radius of 1671.19348f, which seven significant digits don't pin down, since the scheme tests now check that the radius reads back exactly. It also includes a left graph position of 2000 and colours with the high bit set, such as 0x80000012. For help captions I write the built-in prompts and then an edited set where one prompt spans two lines with "\r\n" and another is very short, because line breaks inside a caption are the tricky case for that format. Result files get a single word and a two-word string. The word data files go to both `word_data` and `word_data_editor`, since the editor reads the same lab, par and rec triple.

The Load-button experiments need real wizard saves for the three families: DTW recognition, HMM training and run-time. The run-time save also needs a source file. I build a fresh `Wizard` for each case, set mode, vocabulary, work folder, references, two features and a description, and call `Save_CFV`. The seed names carry the mode and a running counter so they can't collide.

The HMM inputs need the most care. A small synthetic word set, `smallSet`, gives word k the label k % 3 and 10 + k frames of two features. The values are chosen so the classes separate and the trainer has something to fit. `hmmJob` builds matching training and recognition configurations with features 0 and 19, 4 states and 1 mixture. I add a second training seed with 3 states and 2 mixtures. A recognition seed must contain a model file, and the honest way to get one is to run `statwalk::runTraining` on a scratch `DataTree`. I pass a fixed `TrainingDay`, probably so that any date the trainer writes into the model stays the same from run to run. Any step can fail: creating the vocabulary or work folder, writing the word set, or the training itself. So the recognition seed is written only when the outcome is ok and at least one file was written, and a failure never stops the other seeds. The token seed is one word whose label file uses the token spacing rather than the word-set spacing.

How each harness splits a seed into its parts is set by `joinParts` and by the harness, and that still needs a look so that the order of configuration, vocabulary, labels and features matches. To check the work, I'd run the generator and confirm that every new target directory gets its seeds. Then I'd feed each seed through its fuzz target once to confirm it parses all the way through rather than being rejected early. The recognition seed deserves particular attention, because it depends on training succeeding.